Programs that issue EXEC CICS CONVERSE have no support today. The command is not in the terminal command table, so a program that writes to the terminal and waits for the reply in one call cannot run. CONVERSE should work the way a SEND followed by a RECEIVE works: it writes FROM (with FROMLENGTH or FROMFLENGTH, ERASE and CTLCHAR), then takes the next input into SET. It reports the input length in TOLENGTH or TOFLENGTH and honours MAXLENGTH or MAXFLENGTH. An INTO that passes no area should give INVREQ 3. A CONVID should give NOTALLOC, since no conversations are allocated.

The command table for terminal control has RECEIVE at 0x0402, ISSUE ERASEAUP, ISSUE PRINT and RECEIVE MAP, but nothing at 0x0406. `send_data` builds the write itself. It checks the length against `host::kTioaDataCapacity`, picks a WCC from CTLCHAR or `control_character`, chooses write or erase/write, and fills and sends the TIOA stream. `receive` does its own option parsing and then the whole input path: `take_input`, `record_attention`, skipping the AID and cursor bytes (`kInputData`), upper-casing unless ASIS, cutting to the room, `deliver`, and storing the full length. CONVERSE is exactly these two halves joined, so copying them would duplicate both.

I want each half to be callable without RECEIVE's or SEND's options, so I'll pull them out. The write becomes a helper that takes the data span, an erase flag and the CTLCHAR option to look up, so SEND uses `kCtlchar` and CONVERSE uses its own. I'll read CTLCHAR through `given_area`. As I understand it, that should match the old given-and-passed test, but I'll confirm. The read becomes a `Receiver` struct (target area, length area, width, optional room, asis, buffer) and a function that does everything from the negative-room check onward. `take_input` now needs only a bool for BUFFER instead of the command, because CONVERSE has no BUFFER. The halfword that tells `deliver` how much to keep no longer borrows `kReceiveLength.argument`. I need to check that `deliver` does not care about that field.

For CONVERSE's options I define its own set rather than reusing RECEIVE's. The positions and flags differ: FROM at position 2, FROMLENGTH and FROMFLENGTH at 3, SET at 4, TOLENGTH and TOFLENGTH at 5, MAXLENGTH and MAXFLENGTH at 13, CTLCHAR at 7, CONVID at 6. INTO is listed so the translator accepts it, but it carries `Arg::kUnread`. The receiving area comes from SET alone. With INTO written, `to.named()` fails and the command answers INVREQ with the no-receiving-area code, 3 in the test.

The order of checks matters. CONVID comes first and answers NOTALLOC 0 even before the terminal check, because no conversation can exist. Then comes the terminal check. Then a missing FROM gives INVREQ, and a negative FROMLENGTH gives LENGERR. A FROM longer than the TIOA capacity gives LENGERR from the send helper before anything is written. If the write fails, the response is returned and no input is taken. On the receive side, a negative MAXLENGTH gives LENGERR. Input longer than the room is cut and reported as LENGERR with the input-cut code, with TOLENGTH still holding the full size. Unlike RECEIVE INTO, there is no fallback to the length field as the room: SET gets a pointer, so only MAXLENGTH limits it. CONVERSE never upper-case-skips, since ASIS is false, and never reads the whole buffer.

RECEIVE must behave as before after the refactor. The room logic stays in `receive`: MAXLENGTH, else LENGTH when the target is INTO. The length-area validation also stays in `receive`, and the moved tail is meant to be the same steps in the same order.

The scenario table gets three CONVERSE lines in the terminal scenario. FROM with FROMLENGTH(5), SET and TOLENGTH should return NORMAL and leave the pointer set away from its sentinel. INTO should give INVREQ 3. CONVID should give NOTALLOC 0. The table runner presses enter before SEND, LINK and RECEIVE lines so that input is waiting. CONVERSE needs the same, so its verb joins that list. The existing SEND and RECEIVE lines in the table check that the shared code still behaves as before.